In automatic mode, the Mass chooser puts feasts from the table on days that should outrank them. St Mark in the Easter octave, St Matthias or Ss Philip and James on Ascension Thursday, and a feast's evening on the eve of the Ascension all come out as the Feasts list. The Easter octave or Ascension liturgy should win. The Monday after the octave should still keep St Mark.

Right now feastsScan finds a table entry for today and sets flag. A few precedence rules can then clear it: the Saturday-evening check, and 22 February when it falls on Ash Wednesday. Nothing clears it for the Easter octave or the Ascension, so St Mark on 25 April in the octave, or an apostle on Ascension day, falls through to the Feasts list. The Visitation on the evening of 31 May before a 1 June Ascension does the same. I could special-case each date, but these feasts move with Easter. It is cleaner to add one helper that works from the Easter anchor. It returns true for the days after Easter up to easter+7, for the Ascension itself, and for its eve when today.evening is set. The Ascension date depends on options.pAscension: 42 days after Easter when it is moved to Sunday, 39 when it stays on Thursday. I then clear flag with it next to the existing precedence checks.

The Monday after the octave is easter+8, which is outside the range, so St Mark is kept there. The comparison runs on dates, so the evening of Easter Sunday itself is not caught. The tests should check several things. 2025-04-25 should give the octave Friday, and 2030-04-25 at 16:00 the octave Thursday. 2033-04-25 should stay a feast. Ascension days in 2026 and 2035 should be chosen. On 2042-05-14 and 2000-05-31, 15:59 should stay Feasts and 16:00 should switch to the Ascension vigil. The old Visitation expectation has to be revised.